The gateway can now keep its data in PostgreSQL as well as SQLite, but result tables can only be filled by stepping an SQLite statement. Listings such as the target commands need to print rows read from either engine with the same site text decoding.

Today ResultTable::fill takes an SqlStatement, steps it to the end, and puts column i of each row into column i of the table. When the site has a code page, it decodes stored text that is not UTF-8. That ties table output to SQLite. The store is moving to connect() with a postgresql:// option, so rows will come back as already-read SqlRow values from SqlSession, and there will be no statement to step. I'm adding an overload that takes a vector of rows. It keeps the same rule: a cell is converted only when it is non-null, the site code page is not 0, and the column kind is Text.

Rows from a query may be shorter or longer than the declared columns, so I resize each row to m_columns.size() before converting and pushing it. Taking the vector by value lets me move rows in without copying. The header needs the SqlSession include. Tests should check that a short row is padded with NULLs that print as "-", that text is decoded only in Text columns, and that an empty input leaves size() at zero.